The layout classes expose counters and internals in their public headers only so the tests can check them. PieceCache publicly offers size, capacity, bytes, byte bound, lookups and shaped counts. LineLayout offers how far it laid out, whether it shaped the whole text, and its piece cache. Editor code can call these and come to depend on them, which fixes the public surface in ways nobody intended. The public interface should carry only what the editor uses. The layout tests should still be able to check the same bounds and counts, so the cache and layout guarantees stay covered.

Today PieceCache declares size(), capacity(), bytes(), byteBound(), lookups() and shaped() as public inline accessors next to its real interface, such as Get, KeepAtLeast and BytesOf. The layout test reads them directly. It uses cache.size() to confirm that exactly 64 pieces are kept, cache.shaped() to tell a hit from a fresh shape, and bytes() against byteBound() for the byte limit. The test also calls LaidOutFrom(), LaidOutLength(), ShapedWhole() and Pieces() on LineLayout to check that asking far from the cursor changes nothing and that a keystroke reshapes only a few pieces. Nothing in the editor itself probably needs these, but because they are public anyone can start relying on them.

I want them out of the public headers without losing what the tests check. For PieceCache I am removing the six accessors and declaring a friend class, PieceCacheTestAccess. It lives in a private header, piece_cache_p.h, and exposes static functions such as Size, Shaped, Lookups, Bytes and ByteBound, each taking a const PieceCache&. LineLayout gets the same treatment with LineLayoutTestAccess in line_layout_p.h, providing LaidOutFrom, LaidOutLength, ShapedWhole and Pieces. Keeping these functions on a separate friend class means the class bodies only gain a friend line, and the private header makes clear that production code should not include it.

I considered the alternatives. Leaving the accessors public under a comment keeps the problem. Making tests friends of the classes directly would couple the headers to each test class name. Compiling the accessors only when a test macro is set would make the tested build differ from the shipped one. A friend access class is cheap and contained. The comment that described what bytes() counts should not be lost. I am folding it into the comment on BytesOf, which now says a piece is counted as its text, its layout's glyphs and cursor positions, and the entry around it.

In the test file I am swapping the line_layout.h include for the private line_layout_p.h and adding piece_cache_p.h, plus using-declarations for both access classes. Every call site changes mechanically. In aKeyShapesOnlyWhatItTouched the chained form becomes PieceCacheTestAccess::Shaped(LineLayoutTestAccess::Pieces(layout)). Because that gets long, I am binding the final Pieces result to a const PieceCache& once for the bytes-against-bound check. Pieces must therefore return a const reference, not a copy, so the counters read are the live ones.

The assertions themselves stay identical. The cache keeps 64 entries after 500 distinct words. Re-asking w499 does not shape, while w0 does, because it was evicted. The byte-bounded cache holds 20 long pieces, and a single 5000-unit piece still leaves the size at 20 and bytes under the bound. Far-away queries match the reference layout's laid-out range. Twenty keystrokes shape at most keys times piecesPerKey pieces while asking more than keys times 20.

Other files still need a look. The two private headers have to be written, LineLayout has to declare its friend and hide its four accessors, and any other caller of the removed methods, in editor code or other tests, has to be found and moved. If editor code genuinely uses capacity() or Pieces(), that call is a sign one of them should stay public, and I will decide that case by case rather than route production code through the test access classes.